The resource-loading rule (copy raw entries, inflate compressed ones, succeed only when the output holds exactly the loaded size) is reachable today only through a lookup by id. That lookup goes through the compiled-in table, so the rule cannot be exercised against a hand-built entry. Examples are a truncated stream, a bad size, or a missing data pointer. I want the rule usable on a single table entry, with malformed entries rejected cleanly instead of handed to the copy or inflate code, so it can be tested directly.

Right now getResource does everything in one body. It finds the entry by id and returns false if there is none. For a raw entry it copies storedSize bytes into the block. Otherwise it resizes the block to loadedSize and reads from a zlib GZIPDecompressorInputStream until it has loadedSize bytes or a read returns nothing. It returns true only when the total equals loadedSize. Nothing guards the entry's fields: a null storedData or a negative size would be cast to size_t and passed on. That hasn't mattered while every entry comes from the generated table, but it does once entries can be built by hand.

My plan is to split the body into a static loadEntry that takes a const ResourceEntry. getResource then becomes the lookup plus a call to it. The header only needs a forward declaration of ResourceEntry, so the struct's definition stays out of the public interface. loadEntry rejects a null storedData, a negative storedSize or a negative loadedSize before doing anything, and those cases leave `out` untouched. The raw/compressed logic and the exact-size check stay as they are.

Tests should cover a raw entry round-trip, a compressed entry inflating to exactly loadedSize, and a truncated stream returning false. A reused larger block should end exactly at loadedSize, and null or negative fields should return false. An absent id through getResource should still leave `out` untouched.